When the MPU-401 driver is started with a port range it cannot serve, it still programs the board and writes to ports before failing. That happens with a range of only one port, a range at the interrupt controller, or a base the chip cannot map. It should refuse such configurations with CR_FAILURE without touching any port, so the interrupt mask state and other hardware are left alone.

Today the start path of MSUARTIO_PnP_ConfigHandler checks only that the configuration has exactly one I/O range. It then calls Program_Board_Mpu with the base and the IRQ and does not examine the result. It never looks at the range length, and it never asks whether CHIP_CFG6 can place the MPU at that base. mpuCfg6Value already looks the port up in kMpuPortCodes with 0xFF as the unknown sentinel, so the data to decide placeability exists. It is just not exposed before hardware is programmed. I'll add a small mpuPortPlaceable helper beside mpuCfg6Value that does the same lookup and compares against the sentinel, and declare it in the header for the driver to use. I prefer this to checking Program_Board_Mpu's return value, because by then ports have already been written.

In the handler I'll record the allocated length and reject when it is below two ports (data, then status/command) or when the base is not placeable. The tests should cover three cases: a range at 0x20, a single MPU port, and base 0x340. Each should fail with CR_FAILURE, leave no traced port access, and leave the PIC masks at 0x21 and 0xA1 unchanged.